Opening a box whose log is larger than the memory the process may use ends the whole CLI process instead of failing. It should fail like any unreadable box: exit with code 2 and say "cannot open box". One oversized file should not crash the tool.

Today the box open path probably reads or maps the whole log into memory. When the allocation fails, the result is likely a std::bad_alloc or a hard abort, not an ordinary open failure. The CLI's normal handling for a box it cannot read gives exit code 2 and "cannot open box" on stderr, and that path is never reached. What I need to do is catch the out-of-memory failure at the point where the log is loaded and turn it into the same failure an unreadable box gives. I prefer that to a fixed size cap, because a cap would guess at memory instead of reacting to what actually fails. A related test elsewhere checks that a write which runs out of memory is undone, so the store is likely being hardened against allocation failure in several places at once. Each of those places still needs a look.

The test creates a sparse 6 GiB log with QFile::resize, so it uses no real disk. It then runs tavrel-cli "box get" under /bin/sh with "ulimit -v 3000000", which caps the address space near 3 GB. It waits up to 60 seconds for the process to finish. It checks that the exit was normal (no crash), that the code was 2, and that stderr contains "cannot open box".